The search timing line printed after a search reports probe count, probe time, probe rate and whole-search time, but nothing about the time spent reading neighbouring blocks. That leaves part of the search cost unexplained when profiling. The summary should also report how many neighbour blocks were read and how long that took.

Right now `Search` waits for the search to finish and then prints one tab-separated "search" line with the probe count, probe time in ms, probes per second (guarded against zero probe time), and the whole-search time `ns / 1e6`. Only probing is broken out. If the whole-search figure is much larger than probe time, there is no way to tell how much of the gap comes from neighbour-block reads. I want two more fields on the same line: a block count and a time in ms. This needs a counter and a nanosecond accumulator on the search object, exposed as `neighbourBlockReads()` and `neighbourNanoseconds()`. That part lives elsewhere and still needs to be written, probably counted at the point where neighbouring blocks are actually read.

I am appending the fields to the existing printf rather than printing a separate line. That keeps the output one line per search, so anything that splits on tabs still finds the old fields in their old positions. The count is cast to `long long` to match `%lld`, the same way the probe count is. Dividing the time by 1e6 gives ms and needs no zero guard, since a zero value just prints 0.0. Both values have to be read before `search.reset()`. A test should check that the existing fields come out unchanged and that the count is zero when no neighbour reads happen.